The program keeps its open tree in global state: the parameter set, the random table and its index, the leaf and the textures. Because of this, code that reads, seeds or rebuilds a tree depends on hidden shared state. Tests must reset those globals by hand and free the trunk themselves, and one tree cannot be worked on without touching "the" tree. All of a tree's state should belong to one object that callers pass explicitly. The tests should then hold their own instance, not reach into globals. This makes the code easier to test and to reason about.

Today the tests in this file call ZufallstabelleNeu() with no argument and read the global Zufallstabelle. Saatwerte is given the global ParameterSatz, and the bounds and size tests start from a copy of that global. The Programmzustand fixture resets those globals one by one in SetUp: it frees the old Stamm, assigns a fresh CParameterSatz, a fresh Zufallsgenerator and fresh CTexturen, and resets the leaf. TearDown frees Stamm again. All of that ritual exists only because the state is global.

The other code is moving that state into an OffenerBaum. That object holds Satz, Blatt, Texturen, Zufallstabelle and Zufallsindex. ZufallstabelleNeu, Neuaufbau, DryxLaden and the variant writer take it by reference. So this file has to follow: the fixture's tree, `baum`, becomes the thing to seed and read. `ZufallstabelleNeu(baum)` fills `baum.Zufallstabelle`, and the seeding tests pass `baum.Satz` where they used ParameterSatz. The copies made for the bounds and size-bound tests still set `Stamm = nullptr`. That way the copied value does not share the fixture's trunk. I keep that as it is.

I could have left a global shim that forwards to a single default OffenerBaum. That would keep these call sites unchanged, but it would preserve exactly the hidden coupling I want gone. Passing the tree explicitly is the point, so every use in the tests names it. In the Baumsicherung rewrite I saw a related choice. It no longer pushes values back through the edit fields under an AktualisierungSperre. Instead it keeps a values-only CParameterSatz, with Stamm cleared, and rebuilds from that. I should check that the fixture's `baum` is set up and torn down correctly now that the explicit Freigeben calls are gone. Whoever owns the trunk, probably the OffenerBaum, has to release it.

The tests themselves should pin down the same behaviour as before. The seed table still takes its values from the new-table distribution over repeated regeneration. The seed values with seed 42 still give the fixed changes to parameters 3 and 8 and leave every other parameter equal to `baum.Satz`. The order of the entry list still does not matter. The bounds and size-limit tests should keep their expectations unchanged. That shows moving the state did not alter any result.